The rules every mouse tool shares live inside the Viewer's Qt event handlers. These rules are the idle and layers-loaded gate, Shift with the right button dropping pending requests, the gesture positions, click suppression, and showing a context menu. Because of that, the tests cannot exercise them. They drive each tool by hand and copy the viewer's steps. Move this shared behaviour into tool code that can be tested against a fake host, and keep the Viewer's behaviour unchanged.

Today the Viewer holds the tool map, NoTool, pressAccepted_ and suppressClick_, and mousePressEvent does three jobs. It returns early unless mapProps_.layerscargados is set and Idle(). On right-plus-Shift it zeroes pending_ and sets the action to none. It fills DownX/DownY/PointerX, Dragging and MouseButton before calling the tool. The test's RecordingHost keeps its own Press/Move/Release/Click to mirror those steps, so the two can drift apart. I want one MouseTools object, owned by the host's user, to take presses, releases and clicks in surface units. Anything it needs from the viewer it should ask for through ToolHost, so the fake can supply it.

That means ToolHost grows some queries. It needs LayersLoaded() and Idle() for the gate, ForgetPendingRequests() for the Shift escape, and MousePointer() so the current pointer can be read back. Context menus also move here, so the host needs Popup, which takes a menu name plus its items and returns the chosen item's name, or an empty string. For that I'm adding a small ContextMenu struct that holds a std::string and a vector of MenuItem, and pulling in popupmenu.h. The Viewer already has Idle() and MousePointer(), so those two only become overrides. The fake answers true/true, returns 0, and takes its popup answers from a queue while logging the menu name. Tests should check that a press is refused, and no MouseDown is raised, when layers aren't loaded or a request is pending. They should also check that right+Shift forgets requests and clears the tool, and that a click is still raised after a release, with menu choices fed in order.